When GLFW fails during video initialisation, all we get is the generic "Unable to init GLFW" message. GLFW's own explanation of what went wrong is thrown away. Users and maintainers need that reason printed too, or a failed startup on some machine can't be diagnosed.

Right now `_init` calls `glfwInit()`, and on failure it only sets `error_` to "Unable to init GLFW" and returns false. GLFW knows the actual cause, such as no display or a missing platform backend. It reports that through an error callback (or, from 3.3, `glfwGetError`), and we use neither, so the description is lost. The fix is to register a callback before `glfwInit()` and have it print the description to `std::cerr`, prefixed with "GLFW: ", next to our own message. I'll keep `error_` as it is so callers see no difference. The callback must be set before `glfwInit`, because it is one of the few GLFW calls allowed before initialisation, and init failures are exactly the ones we want to see.

Polling `glfwGetError` would need GLFW 3.3 and a check after every call. A callback catches errors from any later GLFW call as well. The description could in principle be null, so I'll fall back to "unknown error". The integer error code isn't needed for a human-readable line. A test should force init to fail and check that the GLFW reason appears on stderr while `error_` stays unchanged.